When `attach` finds one of its own recorded mounts at the requested mount point, it detaches that mount even if the image behind it still exists. It should take over only mounts whose image was deleted or replaced at its path. Otherwise it should fail and leave the mount in place, so a live attachment is never pulled out from under whoever uses it.

Today `attach` treats any recorded attachment at the resolved mount point as stale. It picks the last match on `mountPoint` and `recorded` and detaches it before attaching. That is too broad: an image that is still on disk at its path is a real attachment, not leftovers from a killed or busy caller. I am adding `!attachment.imagePresent` to the match. A mount whose file is gone, or whose path now holds another file, is then reclaimed. A mount whose image is intact falls through to "something is mounted at". I expect `imagePresent` to already treat a replaced file as not present, but that still needs a look. Unrecorded mounts still fail as before.

The DMG asset side depends on this. It now removes earlier copies before mounting, including copies attached at the mount root. It counts on `attach` detaching a mount whose image was deleted.

The test should cover four cases: replaced, deleted, still there, and deleted but seen through other records. Only the first two should be detached first.